When a method called during printing throws, the "(PANIC=...)" text is built from its own short list of thrown types. Many ordinary values, such as a bool, a float, an unsigned long long or a pointer, come out only as "fault of type ...". The fault report describes the same kind of thrown value under different rules, so one thrown value reads differently in the two places. I want the panic text to use the same default text for a thrown value that the rest of the project uses. That keeps output consistent and means the rules live in one place.

Today `catchPanic` calls `faultText`, which rethrows the exception and catches a fixed set of types. It handles std::exception (what()), std::string, const char* (a null one becomes "<nil>"), a `reflect::error` (nullopt when empty), a few integer widths, and double through `formatFloat`. Anything else falls into catch (...), which demangles the type name with `abi::__cxa_demangle` and writes "fault of type X". A thrown nullptr returns nullopt, and then `catchPanic` writes nothing.

The fault report's message now comes from `strfmt::ThrownText`. So the sensible fix is to drop `faultText`, along with its declaration in the internal header and the `<cxxabi.h>` include, and call `strfmt::ThrownText` in `catchPanic`. I could instead widen the catch list here, but that would keep two diverging copies of the same rules. A thrown nullptr must still give no text, so that `catchPanic` writes nothing. The fault report's doc says the function gives no text for that case, which fits the existing `if (!text) return`. `faultText` treated an empty `reflect::error` the same way, but I still need to check how `ThrownText` handles it. If it gives text instead, an empty error would start printing a PANIC. The header comment for `catchPanic` should point to the new source of the text.

Tests should throw a std::exception, a string, a null and a non-null const char*, an integer, a floating-point value and a type with no text form from a printed method. Each case should check that the PANIC text matches what `strfmt::ThrownText` gives for that value. Two more tests: a thrown nullptr writes nothing, and the empty `reflect::error` case behaves as intended.